Several function definitions in this encoding source file have parameter lists whose continuation lines do not line up with the opening parenthesis. This affects startTrackFromInput, encodeWholeTrack and startTrack. The matching declarations in the header are out of line in the same way. The layout should be tidied so that the code reads cleanly and a format check passes. Behaviour must not change.

In startTrackFromInput, encodeWholeTrack and startTrack, the wrapped parameter lines are indented a few columns short of or past the opening parenthesis. This is probably left over from the function names changing length without the continuation lines being re-indented. The header declarations have the same misalignment, so I realign both places together and keep them consistent. For startTrackFromInput and encodeWholeTrack I only shift the existing lines to the parenthesis column. For startTrack I also re-pack the parameters in the definition so that the stop flag joins the paths and options line and the progress callback sits alone on the last line, which keeps every line within the width. The header declaration names that parameter output rather than paths. I keep its three-line wrapping, shifted to the new column.

Nothing semantic moves. Parameter types, order and names stay exactly as they are, and the bodies are untouched. Declarations and definitions keep matching, so no caller is affected. The neighbouring work in other files, such as dropping copyMp3Input and replacing planTracks with planRun, is separate and needs nothing here. There is no new behaviour to test. It is enough that the project builds and that the existing encode tests pass unchanged, along with any formatting check.